The report gives loudness per bar and for the fade, but says nothing about how loud each section is. Each section should carry its integrated loudness in LUFS, in both the table and the JSON output. That lets section changes be read against the tune's level as well as against luma and motion.

When a tune loudness is supplied, ReportSummary::of fills in bars, barCorrelation and fade, but it does not touch the Section entries. Those get only luma, centre, detail and motion figures. I want each Section to hold a loudness value that defaults to TuneLoudness::floor, so a run without loudness still reads sensibly. I will fill it inside the same loudness block using loudness->overRows. Sections are described in rows and seconds, not frame indices, so I turn seconds into a row span. I round seconds times fps to whole frames, then multiply by the row step between the first two frames. With only one frame the step falls to zero. The empty-frames case is already guarded.

The table gains a LUFS column, and the JSON gains a loudnessLufs key for each section. In the existing made-up run, the test should pin down that there are two sections. The intro should land near -6.2 LUFS, since about 1.1 s of it falls in the fade. The second section should come out below -9.